On media set to the "auto" code page, a UTF-8 field that the writer cut at the end of the field, in the middle of a multi-byte letter, is not valid UTF-8 as a whole. It then gets read byte by byte and shows as mojibake. Such a field should read as UTF-8 with the cut letter dropped. A field that merely ends in a Windows-1252 letter should still read as 1252.

Today, when no fixed code page is set, fieldIn checks whether the field is all ASCII. If it is not, it takes the UTF-8 path only when field.isValidUtf8() holds for the whole field. Writers cut UTF-8 at 30 bytes just as they cut single-byte text, so a trailing lead byte without its continuation fails that check. The whole field then falls back to fieldUtf8, which is Windows-1252, and every earlier letter becomes mojibake. I want a check that tolerates an incomplete sequence at the very end but still rejects bytes that are wrong in the middle. TextCodec::Utf8Stream's broken() should give exactly that distinction. I still need to confirm that it treats a pending tail as not broken.

Once the stream accepts the field, QString::fromUtf8 turns the cut letter into U+FFFD. I then require at least one real non-ASCII letter besides that replacement character. This matters for 29 'A's followed by 0xE9. That byte alone is just a cut lead byte, so without the letter check it would read as UTF-8 and lose the é, when it should read as 1252. All-ASCII fields now return early through fieldUtf8. Tests should pin down the Ж×14 + "a" + lone 0xD0 case and the trailing-é case.